The chat log benchmark only measures time: how fast the log takes two kinds of text compared with a plain QPlainTextEdit. It says nothing about memory. A chat window can receive a long, heavy flood of garbage bytes, and the log is supposed to keep only its last 4 MB. Nothing shows how much memory the program actually holds after such a flood. The benchmark should also report the peak resident memory, and the time, of a very long flood of random bytes through the log. It should compare these with a plain read-only text view holding the same last 4 MB the log keeps.

Today the benchmark builds two sets of reads. One is a single megabyte of 'x'. The other is 160 reads of 64 KB random bytes, filled one byte at a time with bounded(256) and decoded with Ansi::decode. timeOne builds a 384×200 QPlainTextEdit on the stack and sets it up either with setUpLog or as a WrapAnywhere floor. It appends every read, then scrolls to the end and repaints. main prints the median of kRuns runs for each case. The program never looks at memory, so it cannot tell whether the log's character limit keeps a long flood cheap.

I want a "300 MB flood": 300 MB in reads of 64 KB, kFloodReads of them, fed through appendToLog. Building that as a QStringList up front would itself cost gigabytes and swamp the figure. So I turn the generator into a small RandomReads class that hands out one decoded read at a time. It fills each buffer with fillRange over quint32 words rather than byte by byte, because 300 MB a byte at a time would make generating the input dominate the run. randomReads keeps its 160 reads and seed 7 but now draws from the same class. The bytes of that case therefore change, but they are still seeded random bytes.

Peak memory is a high-water mark for the whole process. Measuring it after the timing cases, or measuring the log and the floor in one process, would report whichever was largest so far. So each flood runs in a process of its own. The program starts itself again with "--flood log" or "--flood floor". The child prints "<ms> <peak MB>", taking the figure from peakMegabytes() in PeakMemory.h. That helper still needs a look, to be sure it reports the peak and not the current resident size. floodApart reads the child's output with QProcess. If the child fails or exits non-zero, it gives {0, 0}, and the memory ratio is guarded against a zero floor. main has to check for the flag before it builds the timing cases, so the child does none of that work.

The floor must not take 300 MB of appendPlainText. That would measure a text view holding everything, which is not the comparison I want. Instead it keeps a rolling tail of reads. It counts each read's length plus one for the newline that join will put between them. It drops reads from the front only while what remains still covers kLogCharacters. At the end it sets the joined text, cut with right(kLogCharacters - 1), in one setPlainText. The floor is made read-only, probably to match how setUpLog leaves the log. Its time is therefore not comparable with the log's. It is printed but not put in a ratio; only memory gets one.

To share setup between timeOne and flood, I move window creation into newLog, which returns a heap QPlainTextEdit held in a unique_ptr. I move the scroll-and-repaint ending into showAtEnd. timeOne keeps its behaviour apart from that.

A run should show a memory ratio near one. That would mean the log holds little beyond its 4 MB after the flood, and no memory creeps up from the reads it dropped. A ratio well above one points at something the log keeps growing. Both children should finish; a zero in the output means a child failed.